The flow benchmark leaves out some flows that the program and linkvex-cli share. It times the EDID reads, analysis and uploads, but not writing an EDID from the creator, and not writing the IP settings. A regression in either flow would go unnoticed. Both should be timed against the simulated serial and network devices, like the other flows. The timing should cover only the flow's real work, not pauses that exist only to keep a message on screen. The header should also point readers to the separate firmware-transfer benchmark, so nobody expects it here.

The benchmark starts linkvex-devsim with one serial device on a pseudo terminal and one network device on loopback. In each section it builds a controller, an EdidTransfer and the tools, then passes lambdas to runFlow, which times each flow against its floor. It takes an --edid FILE for the uploads but only keeps the path. The creator has no flow here. CreatorTool needs a CreatorModel backed by a HexTableModel, plus an image opened into it, and the IP settings tool has no flow either.

For the creator I will read the EDID once with ReadEdidFile, right after the path is known. If it cannot be read, the bench fails with "cannot read" and the file name, before any device work starts. In both the COM and the network sections I build a local HexTableModel, CreatorModel and CreatorTool, set messageWaits to false, open the image and time writeToDevice to user 2. The flow passes only when the outcome is Done. Keeping the models local to each section matches how the tools are already scoped there.

The catch is in CreatorTool::writeToDevice. After the blocks are sent, it still calls connection_.session().wait(messageWaits ? 800 : 100). So even with messageWaits off, each run carries a fixed 100 ms wait that only keeps "Ok." on show. That wait would inflate the creator timing against its floor. I will route it through the tool's messageWait(800) instead, which probably skips the wait when messageWaits is false. That needs a check, so the pause is not counted as transfer cost. The blocks have already gone out with their own pacing, so dropping the wait does not change the write.

For IP, I only add the flow over the network. I build an IpConfigTool on the controller, fill(0), take shown() as the edits, set webPort to "8080", and expect write to return Sent. Because runFlow repeats the flow, every run writes the same value, so the runs stay comparable. It is still worth confirming that changing the web port in the simulator does not disturb the loopback link that the other flows use. The firmware update stays out because its long pacing has its own benchmark, and the header comment will say so. The bench itself is the test: each new flow must reach Done or Sent on the simulated devices it runs against, and an unreadable --edid file must fail cleanly.